The Kurtzberg combination routines (cKurtzbergGetPosition and cKurtzbergJump) need test coverage for malformed input. A comb that holds fewer elements than the subset size should report position 0, and so should a null comb. A jump on a null comb must not crash. Callers can pass such input, so this behaviour should be pinned down.

The degenerate-size test already pins a few cases. An all-zero comb of 3 rows reports position 0 for 6 choose 3. A jump asking for 5-subsets of 4 leaves the comb untouched. Nothing checks a comb matrix that is shorter than k, or a null pointer. A 2-row comb asked for a 3-subset position could read past its rows, and a null comb could be dereferenced. I expect both to be guarded and to fall back to 0, which is how the zero comb already reads. Whether the routines do this today still needs a look at their code, and the guard belongs there if it is missing.

The test should build a 2-row comb, set its second entry to 1 so the result is not just the zero case, and expect position 0. It should also expect 0 for a null comb and call cKurtzbergJump with a null comb, which only needs to return without crashing.